The high score is kept in two small text files, one for the points and one for the player's name. If the game is killed while it is saving them (closed from the task manager, a crash, a power cut), either file could be left cut short or empty. The player would then lose the record or see garbage at the next start. Each file should always hold either the whole old record or the whole new one. Only the pairing of points and name may be out of step if the kill falls between the two files. We want a test that proves this holds.

The record tests cover the first start, failures and channels. None of them checks what happens when the saving process dies partway through. `writeRecord` takes the points path and value and the name path and value, and writes both files. The guarantee I want is about a process being killed, so an in-process test cannot show it. Throwing an error or returning early is not the same as a SIGKILL in the middle of a write or a rename. I will have the test binary start itself again with `QProcess`, asking for one extra slot that saves in an endless loop. An environment variable tells that slot which directory to use. Without the variable, the slot skips itself, so a normal run of the suite does not hang.

The loop alternates between two records whose lines differ in length. A truncated or half-replaced file then can never equal either expected value, and a byte comparison catches it. The parent seeds the directory with the first pair under the same file names the constants `kPointsFile` and `kNameFile` produce when appended to the directory. It starts the saver, waits a random 100 to 200 ms, kills it, and checks each file on its own. This runs for twenty rounds, so the kill lands at many different points in the write. The check must allow each file to match either record independently. A kill after one file is replaced and before the other leaves a mismatched pair, and I accept that. A kill before the first save completes leaves the seeded content, which is also accepted.

The values passed to `writeRecord` are the bytes without their trailing CRLF, since the files carry the line ending. I should confirm that `writeRecord` really replaces each file whole, probably by writing a temporary file and renaming it, and fix it if it does not. I also need to check whether stray temporary files from a killed save can confuse the next load. The new includes are `QProcess` and `QRandomGenerator`.